The design-doc recipe check only understands one recipe, "adding a game field", whose heading counts files. I want to add a second recipe to docs/design.md, for adding a window. It is counted in steps, and one of its steps fills every translation file with a single command. The check rejects a "(N steps)" heading, and it would count each translation file on its own, so the heading could never match. The check should accept a step count and let an item say it is one step. It should also hold each recipe to its size limit, so both recipes stay short and true to the tree.

Today ReadRecipes picks out headings with a regex that ends in "(\d+) files?", so a heading like "(10 steps)" is not seen as a recipe at all. Its list would then attach to nothing, or to the recipe before it. In Check, each item's path is expanded by FilesOf, and every match adds to the total that is compared against the heading. That is right for the field recipe, where a glob such as `editors/<topic>_blocks.*` really is two files to edit. It is wrong for translations. There the developer runs one command and many files change, and the recipe means to count that as one step.

The smallest change that fits the document is a marker in the item's own text. I'll make the heading regex take either "files" or "steps". The number still lands in `count`, and I'll widen the comment on that field to say so. Each Item gets a `oneStep` flag. It is set when the rest of the item line after the backquoted path, which is already captured as match[2], contains "(one step)". I keep that marker text in one constant, kOneStep. I also thought about tying "steps" headings to a different way of counting for the whole recipe. But the window recipe probably mixes ordinary files, each of which is a step, with the single translation step. A per-item marker says exactly which item collapses, and it leaves the field recipe alone.

In Check a one-step item adds min(found, 1), not found. The min matters at the edge. If the glob matches nothing, the item has to add zero, so the "is not in the tree" problem comes with a count mismatch rather than hiding it. I'm leaving the mismatch message as it is. It still says "files" even for a steps heading, and the new test cases expect that wording, so I won't touch it here.

Because the marker is read only from match[2], a "(one step)" that wraps onto a continuation line does not count. That is what I want: the marker belongs to the item it sits on, and a stray parenthesis in the prose below should not change the sum. I'll pin that down with a case where the marker is on the next line and the glob counts as 2 against a heading of 1.

The tree test now expects exactly two recipes. It replaces ASSERT_FALSE(recipes.empty()) with ASSERT_EQ(recipes.size(), 2u), so a recipe that drops out because its heading stops parsing is caught. It also holds the first recipe to at most 5 and the second to at most 10. The docs/design.md text itself still has to gain the window recipe with a "(N steps)" heading and the marked translation item. That edit probably comes with the shell refactor that gathers the windows into one list, so the recipe has fewer places to name.

The parser test should cover four things. A steps heading with a marked glob plus a plain file totals 2 with no problems. The same glob marked and unmarked in one recipe counts 1 and then 2, for 3. A marked glob that matches nothing reports both the missing path and "the heading says 1 files, the list names 0". The marker on a continuation line is ignored. I'll add <algorithm> for std::min and <string_view> for the constant.